The hostile-scene helpers for the loader tests can only build scenes whose shapes section holds the single fixed custom shape. There is no way to get a scene file with a tube carrying a very large number of control points, so nothing checks how the loader copes with tubes that are huge or sit near its size limits. I want a helper that returns a complete scene with the usual shape plus one tube, both placed in the world, through a caller-chosen number of control points, so tests can drive that path.

Right now `scene` takes only the hierarchy and world fragments. The `Shapes` section is hard-wired to the one `qvCustomShape` with OID 3, so there is nowhere to put a second shape. I'll give `scene` a third `shapes` parameter that defaults to an empty string and gets appended after the custom shape inside `Shapes`. Because of the default, every existing helper (`ladder`, `chain`, `repeatedChild` and the rest) keeps producing exactly the same text. I'd rather do this than write a second, near-copy template for tube scenes, because then the header, vertex container and geometry stay the same for every hostile scene.

The new builder writes a `qvTube` with OID 4, a `TriangleCount` of s="8" t="1", a `Radius` of 0.1, and the requested number of `Point` elements. It uses an empty hierarchy and puts both OID 3 and OID 4 in the world. Each point's X is i·0.01 printed with two decimals, so the points are a hundredth of a unit apart. Y follows 0.05·sin(i·0.1) with four decimals, a gentle wave, so the points are distinct and non-collinear. Z is 0.

I format each point with `snprintf` into a 96-byte buffer, which easily holds one element even for very large indices. I also reserve about 48 bytes per point up front, so building a string with many points doesn't keep reallocating. A count of zero still gives well-formed XML with an empty `Controlpoints`.

The header also needs a declaration with a comment describing the tube. Tests built on this should check that a tube with an enormous number of points is either loaded or refused cleanly. The vertex count probably grows with the number of points, so it may run into the loader's size limits. If it is refused, the test should check that the load failure leaves no half-built scene behind. A small point count should still load normally.